When a login item is registered again, an autostart entry's Exec line is rewritten to start the program. The rewrite replaces the user's command with the program even when the line already names it: inside a shell variable, an expansion, an env NAME=value, or an open quote. The user's custom setup is lost.

A line that mentions the program anywhere should stay as the user wrote it, and only a moved command's path should change. When the new path cannot be written in the line, for instance a path with = after env, the entry should stay unchanged and the caller should learn why.

Today `startingProgram` treats any value where it finds no moved command the same way. That means a value that starts another program, or one it cannot read. Either way it rewrites the value to start our program after the env prefix, or to the program alone. So `sh -c 'H=/old/orvel-widget-host; exec "$H"'` or `env H=/old/... other` is overwritten. An unterminated `"/old/new --flag` becomes `"/new"`. The fallback that looks for a path among an unknown program's arguments also picks up NAME=value words. I will mark assignments so they are never taken as the program. The other-program fallback should apply only when the program's file name appears nowhere in the value. Any other mention, even one I cannot follow, means the line is the user's and stays.

There is a second case. Under env, a new path containing = would be read as a variable. Inside `sh -c` it is fine, because there it follows a shell assignment as a command. When env would misread it, I keep the value and report the reason through an optional `refusal` out-parameter. `editedEntry` and `update` pass that along so nothing is written and the reason names the entry. Tests should pin each of these cases, including `LOG=/tmp/orvel-widget-host` beside a real command, where only the command changes.